In the size bar chart, a long file name in the label column can run on past the column into the area where the bars are drawn, so its text overlaps the bars and the page beside them. Labels should always stop before the bar area. The existing test for this does not catch it: it places the long name on the row with the longest bar, which covers most of the overflow, and it only counts pixels in the exact text colour, which antialiased text can avoid. The test should fail whenever any label text shows to the right of the label column.

The LongLabelsEndBeforeTheBars test builds a two-row table where the long name belongs to the row with size 800 and "b.txt" to the row with size 20. For each item it scans that item's bar rows from the bar's left edge to the page's right edge and counts pixels outside the bar that exactly equal style.text. There are two weaknesses. The long label sits on the row whose bar is widest, so overflowing text is mostly painted over by blue and never seen. And the exact colour comparison misses antialiased glyph edges, which come out as various greys rather than pure black. The final check that the short bar is under 20 pixels wide is about bar scaling, not labels, so it does not belong in this test.

I will swap the names so the long label goes with the 20-sized row, whose short bar leaves the rest of that row blank. Overflow then lands on white page. The check becomes region-based: from the left edge of the first item's bar, which probably all bars share, and from a few pixels below headingAt so the heading text is skipped, I count every pixel whose red, green and blue are equal and below 200. That catches black and grey text while ignoring the blue bars and the white background. Bar edges blended against white keep a blue tint, so they should not be counted. If the page also draws gridlines or axis text in grey in that region, the test would report false failures. I still need to check that.

To make failures easier to diagnose, the test saves the rendered page when the LUMARA_SCREENSHOTS environment variable names a folder. The drawing code also needs changing, probably to elide or clip labels to the column width, so that this stricter test passes.